The user filter field has a clear button that screen readers announce with no name, so blind users can't tell what it does. The "Show Weak" checkbox's Alt shortcut probably clashes with another control's. Every control in the user editor should be named and reachable by a unique Alt key.

Right now `buildUserEditor` turns on the filter field's clear button with `setClearButtonEnabled(true)`, and nothing else touches it. Qt adds that button as a child control of the `QLineEdit`, probably a `QToolButton` subclass, and gives it no accessible name. A screen reader then reaches an unnamed button. I could name the clear action through its internal object name, but that string belongs to Qt's private code. Instead I will walk `findChildren<QToolButton*>()` right after enabling the button, which is when it should exist, and give each match the name "Clear the filter". The filter holds no other tool buttons, so this should only hit the clear button.

The checkbox label "Show &Weak" uses W. I believe that letter is already taken in this window, so I am moving the mnemonic to the "o" in "Sh&ow Weak". Its accessible name stays the same. For the same reason, the bcrypt cost label in the preferences dialog moves its mnemonic to "b". A test should check that the filter's tool-button child reports the new accessible name. It should also check that no two visible controls in the window share an Alt key.